A microphone that stops answering can freeze the whole application. Examples are a suspended PulseAudio source or an audio server that hangs. Today the recorder opens, reads and closes the capture device on the window's thread. If the device blocks, the UI freezes, and a huddle recording alone loses that time. What I want instead: the window stays responsive whatever the device does. The recording keeps its full time, with silence where the device gave nothing. The user is told when the chosen microphone could not be opened, rather than the recording silently failing or hanging.

Right now AudioRecorder holds a QAudioSource and a QPointer to its QIODevice, both living on the caller's thread. It reacts to onStateChanged and pulls data with readFrom. It keeps its own QElapsedTimer clock, plus the flags _stopping and _arrived. start() opens the stream directly and returns false if no stream could be opened. So the open, every read and the close all run on the window's thread. When the device or audio server doesn't answer, that thread is held. The window freezes, and the pacer's tick can't run either, so the span can't be filled with silence while the device is stuck. That's the cause: the blocking calls and the pacing share one thread.

I'm moving the device work into an AudioCaptureWorker on its own QThread. The recorder keeps the CapturePacer and its tick on the caller's thread. The worker sends captured data back with a generation number, the capture time and the device start time. I'm not just making the open asynchronous on the same thread. The reads and the close can block too, so only a separate thread fully protects the window. The clock moves into a CaptureShared that both sides hold. Timestamps from the worker then compare directly with _spanStartNs, and sinceSpanStart gives the offset. CaptureShared also holds the newest requested generation, so the worker can skip an open that a later request has made stale. The recorder keeps _spanFirst to tell whether a capture belongs to the current span, through ofThisSpan. That way late data from a closed stream doesn't leak into a new span.

The contract of start() changes. It still fails synchronously when the device doesn't exist or can't record the format, because those checks don't touch the stream. But the span begins immediately, and a real open failure arrives later through a new openFailed signal. The recording goes on silent. isRecording becomes simply whether a pacer exists. closeSource only asks the worker to close and never waits. The new missingMs reports how much silence has been inserted over the recorder's life, with _missingBeforeMs carrying it across spans. The huddle or call code can use that to tell the user. The state, interrupted and openFailed signals from the worker are forwarded only for the latest generation, and interrupted only while a pacer exists.

Destruction is the tricky case. If the worker is stuck in an open, joining the thread would freeze shutdown. So the destructor disconnects the worker and queues its deletion and the thread's quit. It waits with a deadline only when the worker isn't inside an open. The thread deletes itself on finished, so a hung worker is left to finish on its own. Callers that relied on start() returning false for an open error have to listen for openFailed instead, and the callers probably need a look.

Tests should pin down three things with a suspended PulseAudio source. The window's thread keeps ticking during a recording. The recording's length covers its wall-clock time, with the suspended stretch as silence. The user is told about the suspended microphone. A live microphone speaking on its own thread through a pipe helps show that a held window thread never stalls capture. A longest-silence measure shows where the gap falls.